The status line cannot tell a spooler that cannot be reached at all apart from one that takes the request and stays silent. Both come out as the same "no answer" case. The real CUPS back-end already knows which of the two it hit. The fake spooler used in tests needs to act out both, for the list read and for the status reads, so that the display of each can be tested.

Today `FakeSpooler` has one way to fail a read for lack of an answer. When `status_->silent` is set, `listPrinters`, `printerStatus` and `jobStatus` each throw `SpoolerSilentError`, and each repeats the same check by hand. The list path used by the print side, through `log_->failList`, only ever throws a plain `SpoolerError`. The CUPS code is about to throw a new `SpoolerUnreachableError` when `connectUntil`, `connectOrThrow` or `connectAnswering` cannot connect. The poller is about to catch that type and set `reading.unreachable` as well as `silent`. Without a matching script in the fake, none of that can be driven from a test.

I'll give `StatusScript` an `unreachable` flag next to `silent`. I'll also give it a `failIfSilent(what)` member, called with the mutex held, which throws the unreachable error first and the silent one otherwise. That order matters because `SpoolerUnreachableError` derives from `SpoolerSilentError`: if both flags are set, the more specific failure should win. The message gets ": cannot connect" appended so the two cases read differently. The three reads then call the helper instead of repeating the check. On the list side, `SpoolerLog` gets `listUnreachable`, which only matters together with `failList` and turns that failure into the unreachable error. Tests should pin down that an unreachable read is still treated as silent by anything that catches only `SpoolerSilentError`. They should also check that the poller marks it as unreachable.